The per-type CSV file name is made by lowercasing the frame type's display name at the point of use. Each frame type's CSV file name should instead be declared once alongside its other per-type facts. That way a renamed display label cannot silently change the names of files users already have, and every per-type fact lives in one place.

Today typeCsvFileName copies decoding::frameTypeName(type), lowercases it letter by letter with std::tolower, and appends ".csv". The file name is therefore tied to the display text. Any change to a caption would also rename the CSV files on disk, which would probably break appending to files written by earlier runs. The project is moving per-type facts into a single frame type table, frame_type_table.h. Many other files are starting to include that header. So the natural fix is to read frameTypeRow(type).csvFileName and return it as a std::string. <cctype> is then no longer needed here.

I won't keep the lowercasing and only move it elsewhere, because that keeps the hidden coupling in place. The table has to give every frame type a csvFileName that matches today's output, meaning the lowercased name plus ".csv", so existing files keep the same name. A test should check the expected file name for each type. It should also check that every table row has a non-empty name ending in ".csv" and that no two types share a name.